The factory preset list and the guides list each decide on their own which lines of a compiled-in table count as rows, by skipping blank lines and lines starting with '#'. The two should read such tables by one shared rule, so a change to comment or blank-line handling applies everywhere.

Right now `all()` splits `tableText` with `juce::StringArray::fromLines`. It skips any line whose trimmed form is empty or that starts with '#'. Each remaining line is split into tab-separated cells, and rows with fewer than four cells are dropped. The editor's guide list repeats the same blank-and-comment filter on its own compiled-in text. Two copies of one rule will drift apart, and both tables really skip the same kinds of lines.

I'm moving the row filtering into a shared `TableText::rows` and calling it here in place of `fromLines`. The explicit skip goes away, and the cell split and the four-cell minimum stay as they are. I'm not pushing the tab splitting into the shared helper, because the guides table has one name per line and no cells. The new header needs including.

A test should pin down a few things. Blank and '#' lines still produce no presets. Short rows are still skipped. The preset list matches what it was before. I still need to check whether `TableText::rows` trims lines or treats an indented '#' differently than the current check does.